The token streaming code calls the library's chunk splitter directly whenever plain-word splitting is on. The Python package links the shared library, which does not export that splitter, so it cannot build or link against this code. Streaming should work from both the CLI and the Python package, with word splitting available wherever the static library is linked.

Right now TokenTask has a bool split_words. When it is true, Stream::SplitWords calls vtm::SplitChunk on each plain word with a TokenSink over its split_ and strings_ buffers. It doubles those buffers when the call returns VTM_ERR_OUTPUT_TOO_LONG. That hard reference to vtm::SplitChunk ties the stream code to the static library. The shared library does not export the symbol, so the Python package, which links the shared one, cannot use this code.

I could hide the call behind a build macro, but that breeds two builds of the same file. Instead I make split_words a function pointer with SplitChunk's signature, defaulting to nullptr. Null means off, so existing truth tests should still read the same, though that needs checking. The header only needs a forward declaration of vtm::TokenSink. The CLI's Run includes token/tokenizer.h and passes &vtm::SplitChunk when args.split_words is set. A test should pin down that output with --split-words is unchanged, including the retry after buffer growth, and that a null pointer leaves plain words whole.